LinkSettings stores the five serial-port time-outs as loose fields, with a duplicate loose set for the stored copy. Callers have to copy them field by field, or through accessor functions that repack them into an array indexed 0 to 4. That makes it easy to mix up which index means what. The in-force and stored time-outs should each be a single named group that is assigned whole and read by field name, with no change in behaviour.

Right now Link::set_timeouts and set_stored_timeouts unpack a Timeouts by index into R_IntervalTimeout, R_TotalTimeoutMultiplier and the other loose fields, or into their n_ counterparts. LinkSettings::timeouts() and stored_timeouts() then pack them back up. vich_timeout writes five fields one at a time, and init_com_port_new builds commtimeouts_ from t[0] through t[4]. The index order is the only thing linking a position to its meaning. I plan to hold a Timeouts value with named members directly in LinkSettings, as timeouts and n_timeouts. Setting them becomes a plain assignment, and put_stored_timeouts_in_force copies one into the other. vich_timeout has to narrow the doubled products to uint16_t explicitly inside the brace initialiser.

Every reader of the old flat fields has to move to s.timeouts.X. That includes late_answer_ms, the state dump, the tool that measures a silent line, and the tests. The brace calls to set_timeouts in the exchange tests probably still compile, as long as the member order stays R_Interval, R_TotalMultiplier, R_TotalConstant, W_TotalMultiplier, W_TotalConstant. The per-speed-code test should keep asserting the same values for each code through the new path.